The magnetic-variance test at Greenwich still sets the angle unit by writing into the main form's own settings, but settings now belong to the workspace and are changed only through it. Update the test to match. Its comment about the expected variance is also stale and should be corrected.

The test sets m.settings.angleUnit to 1 inside the session, then shows Greenwich as the base and reads the sign, whole and hundredths variance fields. Other tests are moving to the workspace: settings are read with Settings() and changed with SetUnits, and the shared test support now has one-unit setters that keep the other units and the datum. I want to use that angle-unit setter through the fixture's workspace pointer. Calling SetUnits directly would mean restating the distance unit and datum by hand, which the helper already does. Going through the mutator probably also persists conf, which is harmless here.

The comment above the expectation says +0.55 from the epoch-2000 model. That disagrees with the check it describes, which for 2026 expects "+", "001", "27". I'll reword it as the IGRF-14 value at Greenwich on 7 December 2026, 1.27 degrees east. The expectation itself and its 2026-only guard stay as they are.